When a previous session stopped after stamping or after writing its rows, the recovery finishes the document's outputs and shows a message. That message's heading says the PDF was made for every recovered document. This is false for a document printed as a till ticket, which has no PDF. The per-document lines also never say which files were actually made. The message should list, for each recovered document, the files the recovery made: the PDF, the TXT file, or both. A till ticket's document should be named without any PDF mention, so the user can trust what the message reports.

Today `OutputsMessage` prints a heading and then one line per recovered document: "- A1 con UUID … (archivo …)". After that it lists, apart, what is left to a person. The default heading reads "Se hicieron el PDF y las demás salidas de documentos que una sesión anterior no terminó:". That holds for a normal invoice. It does not hold when the printer settings send every document as a till ticket: no PDF is made, yet the message still claims one. The lines themselves say nothing about what was produced, so the heading is the only place the PDF is named, and it names it for everyone.

The information is already at hand. `MakeRecordedOutputs` reads the output choice back from the plan with `OutputChoiceOf` and uses it for `LeftToUser`. The choice knows whether a PDF is wanted (`pdf`) and whether a TXT export is wanted (`txt.summary` or `txt.detail`). My plan is to add a sibling to `LeftToUser`, `MadeFiles`, that returns "el PDF" and/or "el archivo TXT" from that choice. `TOutputsMade` gets a `made` vector next to `leftToUser`, and each document's line gets ": se hizo X" for one file or ": se hicieron X y Y" for more, joined Spanish-style. With an empty list, the line stays as it is. That is the ticket case: its ticket needs a person and already appears under the "left" part as "imprimir el ticket".

I considered keeping one heading and picking its wording from whether any document had a PDF. That fails with a mix of ticket and non-ticket documents in one recovery, and it still would not tell the user which document got what. Per-line files are exact, and the heading can become neutral: "Se terminaron documentos que una sesión anterior no terminó:". Callers that pass their own heading are unaffected. Any caller relying on the old default text probably needs a look.

Edge cases: the singular/plural verb, the "a, b y c" join even though only two items exist today, and an empty list adding nothing, not a dangling colon. The QR bitmap and the installment record are also made, but they are not files the user looks for. So I keep them out of the message and list only the PDF and TXT.

The pure message test gets a `made` list for each fixture. a3 has only the PDF, so it reads ": se hizo el PDF". a4 has both, so it reads ": se hicieron el PDF y el archivo TXT". b5, a ticket, has none, and its line ends at the path. The expected strings are rewritten to match.

The road-level parameterized test gets a `ticket` field, defaulting to false, and a new case: the window's till ticket. It sets a printer with driver 1 (ESC/POS straight to the port), the port as a file under the test home, and `always` on. Probably this is what makes the plan's choice drop the PDF; I should confirm that `OutputChoiceOf` reports `pdf` false there. For the ticket, the expected output files leave out the pdfexped entry but keep both TXT files and the QR bitmap. The scripted "No" answer now covers either the print question or the ticket's print-again question, and the comment should say so. The test pins three things: the message contains ": se hizo el archivo TXT" for the ticket and ": se hicieron el PDF y el archivo TXT" otherwise; "PDF" appears nowhere in the ticket's message; and the left part names "- A1: imprimir el ticket". Both stop points, Stamp and Rows, are covered.